The screenshot tool saves every language's main window, About box and format settings dialogs, but not the source files info view (opened by the Info button) or the CUE sheet info view. Translators and documentation writers cannot see those windows in each language, so texts that are clipped or left untranslated there go unnoticed. For every language, the tool should also save a picture of the files info view and of the CUE sheet info view. They should show realistic content: the sample sources with plausible audio details, a selected row, one disc image with its sheet, and accented titles.

For each language code, the tool sets up the main window with a temporary folder of dummy sources. These are "01 - Overture.flac" and friends, "live.mp3" and "album.ape", each holding a single "x". It then saves the window, the About box and each format's dialog through NewFormatDialog, and hides the window. Neither info view appears anywhere. I want a files-info.png and a cue-info.png under the same per-language prefix.

The main window now wires bInfo to bInfoClick. That gathers audio info from the sources and shows the result in a modal view. I won't drive that path. The sources are one-byte files, so whatever inspects them would report nothing useful, and a modal view would block the loop. Instead I build the rows myself. I walk window.Sources().List(), copy each TSourceItem, and fill item.Rec.AudioInfo.Streams with one TAudioInfoRec. Bitrate is 256 for the mp3, 702 for the image and 1011 otherwise. Every stream is 44100 Hz, 16 bits, stereo. The image lasts 2874.53 seconds, and the other durations step up with the row count so the durations column isn't uniform. The row for "album.ape" gets HasCUE set and CueName pointing at a sheet. FilesInfoRow turns each item into a numbered row, and TfrmFilesInfo::SetRows fills the view. Building the rows from the window's own list keeps the names and order identical to the main-window screenshot.

The sheet goes in a second QTemporaryDir. It has three tracks, a performer, an album title, and a per-track performer on the last track. Its French titles carry accents, so the picture also shows that non-ASCII text reads correctly. TfrmCUEInfo opens that path directly for the second picture. Both temp dirs must outlive the per-language loop, so I create the sheet once before it.

I select one row so the highlight is visible in the picture. I add it to JvListView1's selection model at index 3, selecting the whole row. There are five sample sources, so that index exists. Which source sits at position 3 depends on how the view orders its rows, which I should check in the output rather than assume. The new includes are cue_info.h, files_info.h, QTreeView and QItemSelectionModel. The views' own behaviour belongs to the separate test that drives the Info command on the offscreen platform. This tool only needs to produce the two images per language without stalling. The check is that both files appear for every code and that the CUE picture shows the accented titles intact.